Messages quote text from input files and paths, escaping control characters so the text cannot drive the terminal. Today only bytes below 0x20 and DEL are escaped. C1 controls pass through raw. That covers a lone byte 0x80–0x9F and U+0080–U+009F written in UTF-8, such as "\xC2\x9B", which some terminals read as a control sequence introducer. These should also show as \xNN. Readable text must stay as it is: UTF-8 such as "é", "²" or "€", and other bytes 0xA0–0xFF. When a quote is shortened, the cut must never split an escape or leave a C1 byte behind.

In the converter, append_printable looks at one byte at a time and writes \xNN for anything below 0x20 or equal to 0x7F. Everything else it copies. quoted_path and quoted both rely on it, and quoted cuts the shown text at max_quoted one byte at a time. So any byte from 0x80 to 0x9F reaches the terminal untouched. That includes a lone one and the second byte of a C2-led UTF-8 character. A terminal that accepts 8-bit controls, or one that decodes U+009B, will act on them.

The code points one way: escape every byte of 0x80 or above. I won't do that, because every accented file name would turn to noise. What I need is a decision per character. I'll add a strict decoder, utf8_length, in the platform file that already holds special_file_message. It returns 0 for any sequence that is not well formed: a continuation byte with no lead, a lead byte 0xC0, 0xC1 or 0xF5 and above, an overlong form, a surrogate, anything above U+10FFFF, or a sequence cut short. Each such byte then counts on its own. A lone byte in 0x80–0x9F is escaped, and any other stray byte stays raw. A well-formed C2 80–C2 9F is escaped as both of its bytes. All other characters are copied whole.

The decoding has to be strict for a reason. A loose decoder would swallow the 0x9B in an overlong C0 9B, or in E2 C2 9B, as part of one "character" and copy it raw. Decoded strictly, C0 and E2 are kept as bytes, and the next byte gets its own look. "a\xC2" at the very end stays as it is, since C2 is not itself a C1 byte.

The converter also needs the per-character result, not just the finished string. So append_shown_character returns a ShownCharacter that gives the number of bytes read and says whether the character was escaped, and escape_controls simply loops over it. quoted then steps one character at a time. When a piece would run past the limit, it drops an escaped piece entirely. An unescaped piece is still cut byte by byte, so a long UTF-8 character can be split, but the cut stops before any byte in 0x80–0x9F. Otherwise a leftover continuation byte would become a raw C1 byte. The converter's quoted_path should call escape_controls, and the header should document which bytes count as controls.

The tests need to cover several cases. Plain text and UTF-8 come back unchanged. C0 bytes, DEL, lone C1 bytes and C1 characters in UTF-8 come back escaped. Stray 0xA0–0xFF bytes are kept. Each malformed case above is handled. The empty string gives an empty result. Separately, for each kind of character, the tests should check the byte count and escaped flag that append_shown_character returns, and that it appends to what is already in `out`.